Several test files each build their own EDID sample bytes by hand: the header copy, filler pairs and per-block checksum loops. The copies repeat the same logic and can drift apart. The tests should take their EDID samples from one common place so each sample is defined once.

The edid page end-to-end test that opens a file, downloads it and reads an output into the grid builds a 128-byte block inline. It is all zeros except the eight-byte header, and its last byte is set so all 128 bytes sum to zero. A sim test has its own 256-byte SampleEdid whose A5 5B pairs start at byte 8. The page test header has EdidFullOfStartPairs with the pairs starting at byte 54. Apart from that, the two builders are nearly the same. The checksum loop appears in all three places.

My plan is a shared support header, edid_samples.h. It gives a minimal valid block for this test and a start-pairs builder that takes the offset where the pairs begin, so both existing callers keep their own layout. I'd rather do that than merge the two callers onto one offset, because the sim test's comment about pairs that must not be taken for frames probably depends on where they sit. Here the file only has to be a valid one-block EDID. The test still writes it to panel.bin and its assertions stay as they are. The shared minimal block must be exactly what the inline code builds: 128 bytes with a correct checksum.